Several spots in the lifetime checks, and at least one in another check file, do not match the project's formatter output. Short `if` statements are split across two lines, a one-line lambda is spread over three, and two `editor(...)` entries in the `lifetimeChecks()` table are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to reviews and makes a format check fail. I want these files to match the formatter exactly, with no change in behaviour, check names or messages.

The code does what it should. Only its layout is off. In `forkAtRandomMoments` and `closeAtExitCheck`, the early return `if (!...->openEditor(parent)) return "the editor did not open";` is written across two lines. The whole statement fits on one, so the formatter joins it. In `guardedErrorHandler`, the `open` lambda that forwards to `h.openEditor(parent)` takes three lines when it fits on one. In `twoInstances` in the other file, the condition `!a.openEditor(pa) || !b->openEditor(pb)` is also split for no reason. Each of these is a simple join with no change in meaning.

The two `editor(...)` entries in `lifetimeChecks()` are less obvious. They go in opposite directions, and both follow from the same rule. For "lifetime.fork-with-editor-open", the lambda argument is too long to fit when aligned under the opening parenthesis. The formatter therefore breaks after `editor(` and indents every argument one step. For "lifetime.guarded-error-handler", the current code already uses that broken-after-paren form. The formatter prefers to keep the arguments aligned after the paren and instead break inside the lambda body, so `return guardedErrorHandler(ctx, p);` goes on its own line. I follow what the formatter emits and do not pick one style by hand for both. A hand-made "consistent" layout would be undone the next time anyone runs the formatter. The neighbouring `editor(...)` entries, such as "lifetime.panel-killed", already match and stay as they are.

I need to make sure nothing except whitespace and line breaks changes. The check ids, tier, description strings and lambda bodies must stay character-for-character the same. The description strings are the main risk. The two-part string literals for fork-with-editor-open and guarded-error-handler must keep their split points and spacing, such as "...breaks the parent's X connection: the host dies or " followed by "hangs". Changing them would change the user-visible text. Other check files could have the same drift, so I will run the formatter across the whole checks directory, not only this file. That is probably why `twoInstances` is part of the same sweep.

To verify, the formatter in check mode should report no differences for the touched files. The project should build with no new warnings. The list of checks returned by `lifetimeChecks()` should have the same names, tiers and descriptions as before. No test is needed for behaviour, because nothing behaviour-related changes. A CI format check would keep this from drifting again.